The "Lohnexport" dialog lets someone export payroll and settle a month without seeing what the month-end review still flags for it, such as absence conflicts or short rest periods. Today those notes only appear afterwards, as hints in the success message, once the month is already closed. The dialog should list the month's open review notes, the same ones "Monatsabschluss" shows, and ask whether to settle anyway. Confirming should accept exactly the notes listed. If a new note appears between opening and saving, the export should be refused, so that nobody settles a month unseen.

At present PayrollDialog takes a month, a path and a settledAlready flag. It normalises the month to its first day and only explains what exporting and settling mean. ExportActions fetches SettledMonths::all just to work out that flag. The notes are built by PayrollData::notes() and shown only after the change has run, as "Hinweis: …; siehe „Monat“" lines. By then the month is settled, so the warnings arrive too late to act on. That notes builder is being dropped in favour of the month-end review, and result.data now carries a review.

I want the dialog to be built from a MonthReviewData instead of separate parameters. One fetch through MonthReview::build then gives the month, whether it is settled, and the per-employee notes. Building the review needs a local "now", which I take from the session context and Settings::timeZone. With that, the dialog can show the same list "Monatsabschluss" does. When review.noteCount() is above zero, I add a question row, "%1 hat noch %2 … Trotzdem abrechnen?", built from review.summary(). Below it sits a read-only, wrapping QPlainTextEdit named "Hinweise" with one entry.shortText() line per employee who has notes. A text edit rather than a label, because the list can be long and should stay scrollable and selectable.

Confirming should mean "I accept these notes", not "ignore whatever is there". So the dialog captures Payroll::AcceptedNotes::these(review) when it is built and passes it to Payroll::exportMonth from the change lambda. exportMonth can then refuse if the notes found at save time differ from the ones accepted. That handles the race where data changes while the dialog is open. It is better than re-checking inside the dialog, because the check then runs in the same transaction as the write. m_month comes straight from review.month, and I assume the review already holds a first-of-month date; that still needs a look.

The success message changes to "Angenommen: …; siehe „Monatsabschluss“" when notes were accepted. Tests should pin down three things. With no notes, no "Hinweise" widget appears. With notes, the listed lines match the review and the save text still follows the settled state. A note that appears after the dialog opened makes the export fail, leaving no file and no settled month.